PracticeSession's session start is one long function. In a single body it takes the profile, recovers from the journal, assigns a new session id, builds the queue for a chat launch or for the whole profile, and handles model-access errors. That makes it hard to read and hard to change. I want it split into clear steps with the behaviour left as it is.

Today runInit takes the session profile under the lock and returns early if the start is refused, there is no profile, or error_ is already set. It then calls recover, checks isCurrent, assigns sessionId_ and resets journalError_. After that it branches. A launch with sources builds a launch queue, counts chat sources without material, and, when there are any, resolves LLM access, then may set an access error text or call generateForChatSources with the abort token. Otherwise it builds the profile queue. All of this sits inside one try block, and early returns mean different things. I plan to pull out beginInit, which returns the context plus the abort token or nothing. Next come startSessionId and two prepare functions that return an optional QueueResult, where nothing means the start already ended with an error shown or was overtaken. The last is accessErrorText, which picks noSession, keyringUnavailable or noApiKey.

runInit keeps the try/catch around everything after beginInit. That way OperationAborted and other exceptions still reach failInit with the same flag, and the helpers stay free of exception handling. The header needs the InitStart struct and the new declarations. Tests should pin down that refusal or a missing profile still leaves no session id set. They should also check that an access failure with a non-Queue result still sets error_ only while the context is current, and that a generation error still turns into LlmError only when the result is not a queue.